When `verify --json` fails, for example with no FILE given or a picture that cannot be read, it prints only an error and exit code. Scripts expecting the usual result shape break on it. Failure output should keep the same fields and order as a normal verify result, with the file (or null), the exit code, the error, and an empty symbol list.

Today the verify failure path in JSON mode writes a small object. With no FILE it is {"error":"missing FILE","exit":64}. For an unreadable picture it starts with the error key. A consumer that reads "file" or loops over "symbols" has to special-case failures, and the key order differs from the success shape. I want every verify JSON result to share one layout: "file" first, as the given path or null when it is missing, then "exit", then "error", then "symbols", which is an empty array on failure. The path has to be JSON-escaped the same way as on success.

The tests should pin the exact text for the missing-FILE case (exit 64, file null, empty symbols). For the unreadable picture they should pin the prefix with the path and exit 1, since the error text continues past the prefix. The encode error path stays as it is. I still need to check that the shared writer is also used for the success output so the two cannot drift.